When a long operation asks the user something while its progress window is up, such as whether to overwrite a file, the progress window stays on screen over the question. Its elapsed time and quiet period also keep running while the user thinks. A five-minute pause inflates the reported time and can make the window pop up straight after a quick operation. While a question is open, the progress window should get out of the way and show the screen beneath it. It should come back as soon as the answer is given. The time the user spends deciding should not count as operation time.

ProgressIndicatorThread runs a worker that waits through a quiet period, defaulting to 1000 ms, then shows a dialog and refreshes it at the refresh interval, 250 ms by default. Elapsed time is measured against the system steady clock, and nothing lets the application thread suspend any of this. A prompt raised mid-operation therefore competes with the progress window on screen, and the question's time counts toward Elapsed() and the quiet period. The operation only updates counters, so the progress object has no way to know a question is open.

I want a scoped pause that the application thread takes, along the lines of `auto pause = progress.Pause();`. While any pause lives, the window is hidden with the screen under it restored, and the clock stands still. Pauses have to nest, because a question can open a sub-question, so I'll keep a depth count rather than a bool. Paused() reports whether any pause is live. I'd rather have an RAII guard than Suspend/Resume calls, so that an early return or an exception inside a prompt can't leave the progress hidden forever. I'll keep the accumulated paused duration and subtract it from elapsed time. The quiet period is then judged on working time, which means a pause that starts before the window appears must also keep it from appearing. To test time without sleeping, TProgressTiming gets an optional IMonotonicClock pointer. Null keeps the steady clock, and the worker still waits in real time. That also means the header needs the clock include.

The tests should check five things. A pause makes the screen dump equal to the one taken before the progress started. A nested pause ends without unpausing the outer one. The window returns after the last pause ends. With a virtual clock, 900 ms of work plus five paused minutes still reads 900 ms, the quiet period is not over and nothing is shown. After another 150 ms the reading is 1050 ms, the quiet period is over, and the window appears.